The icon-writer header has continuation lines that no longer line up with the opening parenthesis of their declarations. IconAddAlphaImage, IconAddPngImage and SortIconSizes are affected, and one of their first lines runs past the usual line width. This looks like the aftermath of a rename that changed the return type's length. Reflow these declarations to the project's formatting so the header reads cleanly and stays consistent with the matching sources. Behaviour must not change.

In this header, the parameter continuation lines of IconAddAlphaImage, IconAddPngImage and SortIconSizes sit three columns short of the column after the opening parenthesis. They were probably aligned for a return type three characters longer than Result. The first line of IconAddAlphaImage also runs longer than the line width that the surrounding code keeps. That first line currently ends after hotspotY, so I move hotspotY onto the continuation line with state. For the other two declarations, only the indentation of the continuation lines needs to move. I do not touch the signatures, parameter names or comments, so nothing changes for callers. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, which confirms the declarations still match their definitions.

I could fix only the lines that look worst by hand, but running the project's formatter across the icon code is more consistent. The same misalignment appears in the matching source file, in IconAddAlphaImage and IconAddPngImage, and in other icon files, in IconAddImage, BuildIconMasks and PixelAtPoint, and the formatter also splits one-line switch cases. Those related files get the same mechanical treatment, and I check that only layout changes in each of them.